Decoding a date-time from the wire keeps a per-thread cache of recently read texts and their local values. That cache is never tied to anything. It lives as long as the thread, across every message that thread ever decodes. On a server that decodes messages on many threads for months, each thread holds up to a few thousand stale entries indefinitely. The cache should still speed up the repeated stamps within one message, but what it remembers should be dropped once that message has been decoded.

Today decodeDateTime keeps a function-local thread_local QHash of text to local QDateTime. When the text is found in it, the stored value is returned. Otherwise it parses the text with ISODateWithMs, converts it to local time and checks the range. It then inserts the result, first clearing the hash once its size reaches 4096. The hash is never released while the thread lives. So a long-running server's worker threads each keep up to that many entries, and texts from old messages stay there long after they are useful. The cache only pays off within a packet's column of stamps, because that column repeats a few texts.

I want the cache's lifetime tied to the decoding of one message. I'll add an RAII WireValue::ReadScope that owns the QHash. While a scope is alive it publishes a pointer to that hash in a thread_local tRead. decodeDateTime consults and fills the hash only when tRead is set; with no scope open, it parses every time. Decoders can nest, for example a packet decoder calling something that opens its own scope. So only the outermost scope installs its hash and marks itself m_outer, and inner scopes share it. Only the outer destructor resets tRead to nullptr. The 4096 clear stays as a bound within one very large message. decodePacket and decodeDelta open a scope. Other whole-message decoders probably should as well, which I still need to check.

Tests should pin down a few things. Repeated stamps in one packet decode to equal values. A decode with no scope open still works and still refuses out-of-range texts. After a scope closes, tRead is null again, including when malformed throws mid-decode, because the destructor must run during unwinding. Nested scopes must not reset the outer pointer.